The font-related types (the full-name result, the report with its stale-file flag, the name-decoding choice) still live under the grab-bag "runtime" namespace. File reading, text helpers and font-domain types are mixed together there, which obscures what depends on what. The font vocabulary should move into its own font-core area. File access and text utilities should move to their own places as well. The font-collection tests, the fuzz checks and the benchmarks must keep compiling and asserting the same behaviour against the new names.

The font-collection tests name two things from the runtime namespace. They hold the result of fontlist::reportOf as a runtime::FontReport and check its text and fileListStale. They also call fontlist::nameOf with runtime::NameDecoding::Unicode to read the wqy-microhei collection's name as UTF-16. Meanwhile the fontlist sources now return and take fontcore::FullName, fontcore::FontReport and fontcore::NameDecoding. The reader type is now platform::FontFileReader and the case-insensitive comparison is text::equalsNoCase. So the tests no longer name types that exist and must follow.

The fix here is only a rename of qualifiers. The same change has already been made in the fuzz properties and the benchmark, which also spell out the report and decoding types. One option would be to leave using-aliases in a runtime namespace so old spellings keep compiling. I prefer not to keep aliases: they would keep "runtime" alive as a second name for the same types and hide the new layering. Declaring `auto` in the tests would also sidestep the rename. I keep the explicit types, because the tests should state what reportOf returns.

None of the assertions change. The expected report text stays as it is: the "Font 1 of 2" heading, the "File not found. " prefix with fileListStale set for a missing file, and the UTF-16 full name. That is the point: the tests pin down that the move alters no behaviour. I should probably check that the includes the tests rely on still pull in the fontcore headers. Any other remaining runtime:: mentions need a sweep.